Several size constants and limits, such as 64 * 1024 and 8 * 1024 * 1024, are computed as int arithmetic before becoming std::size_t. Static analysis flags these as possible int overflow before widening. The products should be computed in std::size_t so the warnings go away and the code stays correct if the values grow.

Here kBulkFrameBytes and kChunkBacklogStop are each built from int literals. The multiplication runs in int, and only the result converts to std::size_t. Today's values fit easily in int, so nothing misbehaves. The problem is the pattern: a checker reports it as a widening after multiplication, and a later bump to something like 4096 * 1024 * 1024 would overflow int and fail to compile. Making the first operand std::size_t{N} keeps the literal readable and pushes the whole expression into size_t. I prefer that to a static_cast around the product, which would come too late, or to a U/UZ suffix, whose type depends on the platform or needs newer C++.

The same fix belongs in the other files. That covers the clipboard read limit, the HKDF length bound, the TCP queue limits, the phone-side receive buffers, the autostart read cap and the hostile-test string sizes. Since every value is unchanged, a test only needs to confirm behaviour stays the same, for example with a static_assert that kBulkFrameBytes == 65536.